The SMTP session's HTTP proxy handling is inconsistent with the HTTP requests. When no proxy port is given, SMTP falls back to libcurl's default proxy port instead of 80. When proxy credentials are set, it only offers Basic authentication, so an office proxy that accepts only NTLM refuses the tunnel.

Callers also cannot tell a refused SMTP log-in apart from an earlier failure, such as the connection, TLS or the proxy. As a result, every such failure gets reported as an authorization error.

SMTP should behave like the HTTP requests, and callers need to be able to ask whether the server itself refused the log-in.

At the moment RunAttempt only sets a port on the proxy URL when the Port field is non-empty. Otherwise libcurl fills in its own default, which the header comment on TSMTPProxy describes as "libcurl's default proxy port" and which is 1080. The HTTP requests use 80, so the same proxy settings reach a different port depending on the protocol. I will always compute a port: 80 when the field is blank, otherwise ParsePort, which keeps the existing rejection of 0 as an invalid proxy port. With credentials, only the username and password are set now, so libcurl offers Basic. I will add CURLOPT_PROXYAUTH with Basic and NTLM so libcurl can pick what the proxy advertises.

A side effect is that with several schemes allowed, libcurl may send a first CONNECT just to learn the proxy's scheme. The existing tunnel test that counts exactly one new CONNECT per send has to become "at least one". A new test should run a loopback proxy that answers every request with a 407 carrying "Proxy-Authenticate: NTLM", and check that the client then offers NTLM.

For error reporting, I will add LogInRefused. It is true only when the operation did not get past the log-in (fPastLogIn) and the last code is CURLE_LOGIN_DENIED. Checking only the code is not enough, since a proxy refusal should not count. Callers such as the Gmail connection can then call something an authorization error only when the login was actually refused. That caller logic still needs updating and a test for closed ports, untrusted certificates and non-tunnelling proxies. The header comments on TSMTPProxy also need the new port and auth wording.